Recording can now be paused, but the tool that renders a screenshot of each panel state and the strip of tray icons shows none of it. Nobody can review how a paused recording looks, including the panel's question after a very long pause, or whether the paused tray icon is distinct from a running one. The gallery should include a paused recording, a recording paused for an hour, and the paused tray icon on both bars in both styles.

The generator holds a list of named scenarios. Each pairs a state with an optional lambda that prepares the StatusPanel, for example by feeding it levels, showing an auto-stop notice or clicking a button. Each scenario is rendered and its path printed. After that, a fixed list of eight AppStates is drawn into a strip, cell pixels per state, on light and dark bars for both styles. state::Recording now takes a paused-at time and a total of earlier pauses, so I can build both paused scenarios from that. The first starts 754 s ago, has been paused since 120 s ago and carries 60 s of earlier pauses. That probably lets the clock show time recorded less both pauses, and it shows levels as the live recording shot does. The second starts 4354 s ago and has been paused since an hour ago. For it I call the panel's new long-pause prompt directly, so the shot does not depend on the controller's timer firing.

For the strip I add a ninth Recording whose pausedAt is set. Its path can stay empty because only the icon matters. The pixmap width already comes from states.size(), so the strip widens without further edits. The comment still speaks of eight states and needs rewording. Tests elsewhere cover the tray title, tooltip, menu and icon set for a paused recording. For this tool it is enough that both new scenarios render and that the strip holds nine cells.